When the tool search finds a program named "convert", it accepts it as ImageMagick if the word "ImageMagick" appears anywhere in its -version output. Other programs named convert can mention that word and still get picked. Only real ImageMagick should be accepted.

Today, version_mark maps "convert" to the bare string "ImageMagick". prints_version_mark runs the candidate with -version, writes stdout to a temporary version.txt, and checks whether the mark appears anywhere in the text using find. A program that shares the name and mentions ImageMagick somewhere, for example in a note about compatibility or a path, passes that check. ImageMagick's own output begins with "Version: ImageMagick ", so I can match on that as a prefix. Anchoring at the start of the output and including the trailing space makes the test much tighter than a substring search, and I don't need a regex or line-by-line parsing.

The edge cases are output that has leading whitespace or a blank first line, which would now be rejected. Empty output was already rejected and still is. For an empty mark, which is what every other tool name gets, starts_with returns true, the same as find did, so those names behave as before. starts_with requires C++20, so the build standard still needs a look. A test should check three outputs: one starting with "Version: ImageMagick " is accepted, one that only mentions ImageMagick later in the text is rejected, and one for a name with no mark still passes.